Every request the HTTP session makes sends the fixed User-Agent "Bibliant", so a caller cannot change it per service. CrossRef's polite pool also recognises clients by a contact address in the User-Agent. Requests should be able to carry such an agent. A configured contact must never be able to add header lines of its own, and other services sharing the session should keep the plain agent.

Right now CHttpFile::Start hard-codes CURLOPT_USERAGENT to "Bibliant" on every easy handle, so nothing above the session can influence it. I want the agent to live on CMyInternetSession as a string member that defaults to "Bibliant", with a setter and a getter, and Start should read it from m_session. The setter cleans the value: it drops every byte below 0x20 and 0x7F. That removes CR and LF, so a contact address such as one containing "\r\nX-Injected: 1" stays inside the agent string and cannot start a new header line. UTF-8 bytes at 0x80 and above pass through unchanged.

A session is shared across services, so the CrossRef code should set the agent only for its own request and put the saved value back afterwards. A small RAII holder does that, and when no contact is given it leaves the agent alone. The tests should check four things. With a contact, the User-Agent header reads "Bibliant (mailto:…)". With no contact, it is plain "Bibliant". A contact containing CR/LF produces no extra header and stays in the agent with those characters stripped. After the fetch, the session's agent is back to "Bibliant".